The MIDI port object offers two near-identical calls for rebuilding the port lists, one for inputs and one for outputs, and two for asking whether a list entry names a port that was gone at the last relist. Every caller that handles both directions has to branch between them, and the two bodies copy each other. I want one relist call and one "gone" query that take the direction as an argument. Behaviour must stay as it is now: the chosen port and the port in force stay listed and are moved to their names' new places.

Today `relistExternalMIDIInNames` and `relistExternalMIDIOutNames` each copy the in-force selection out of the atomic (`selectedIn_` or `selectedOut_`) into a local int. They pass it, together with `chosen`, to `ListAnew` as an initializer list of pointers, and then store the local back. `ListAnew` rebuilds the name list from the endpoint. For each held entry, it sets the entry to 0 if it is 0 or less or past the old list, and otherwise finds the entry's name in the fresh list after "OFF" or appends it there. It returns the fresh size before any append as the present count. The two "gone" queries sit inline in the header. Each is true when the entry is at or past the present count and still inside the list.

I am folding each pair into one function that takes a `bool input`. The relist keeps the two paths as they are. Input calls `EnsureInput` without a lock. Output takes `outputLock_` and then calls `EnsureOutput`. The "gone" query picks the names and the present count by direction, and I move it out of the header into the source. I also simplify `ListAnew`. The initializer list exists only so the function can loop over two pointers, and it forces each caller to shuttle the atomic through a local. Instead, `ListAnew` takes `int& chosen` and `std::atomic<int>& inForce` and uses a small lambda that maps an old entry to its new one. With that, the `<initializer_list>` include is no longer needed.

Edge cases need care. The order must stay chosen first, then in force. The lambda captures `fresh` by reference, so if both entries name the same vanished port, the first call appends it and the second finds that appended copy, giving one extra entry and not two. The lambda reads the old `list`, which is swapped only after both lookups. Entries that are non-positive or out of range still become 0. The atomic is still loaded and then stored as two steps. This keeps what the current code does, not a read-modify-write, and I leave the threading unchanged.

Beyond this file, the header declarations change. Every caller of the four old names, probably in the port-choosing UI, still needs a look so it can pass the direction instead. Callers that already branched on direction can pass it straight through.

A test should pin down a few things. Relisting with `chosen` and the in-force entry both on a port that has disappeared should give one appended entry, and both values should point at it. A port that still exists but has moved should have its entry follow it. A `chosen` of 0 or one past the list should come back as 0. The "gone" query should be true only for appended entries, false for present ports and "OFF", and false past the end, in both directions.